When a plot PNG is saved, the rendered Cairo surface stays in memory until the whole function returns. That includes the caller's before-commit step, which can be slow; for example, a job writes its map page there. The full-size picture should be released as soon as it has been encoded, so peak memory stays lower during that step.

Today maybe_save_png declares the Surface from draw_plot at function scope. It encodes the surface into out.buffer() with cairo_surface_write_to_png_stream, then calls set_png_resolution, opt.before_commit and out.commit. The surface lives until the function ends, so the raster is still held while before_commit runs. The plot reserves address space up front through require_address_space, so the surface is probably large, and the caller's work in before_commit may need memory of its own.

The smallest fix is to put the surface in its own block that ends right after encoding. Surface's destructor then frees it before the resolution patch and the hook run. I take the reference to out.buffer() before the block so the encoded bytes outlive it. Failure paths do not change, because fail_drawing still throws from inside the scope. A test could check that before_commit is still called and that the output PNG is unchanged. Checking that memory is actually freed is hard to assert directly.